Reordering the per-item side arrays after a sort builds a whole second vector for each array, which costs an extra copy's worth of memory on a folder of a million items. Meanwhile the name sort keeps its own separate copy of the in-place cycle walk. The reordering should happen in place, with each value moved once, and there should be one shared way of doing it.

Today one file has a local `permute` that moves each value out by `order` into a fresh vector and then move-assigns it in. So every reordered array briefly exists twice. Meanwhile `sortByName` already moves items in place: it walks each cycle of `starts[place].index` once and marks a filled place by pointing it at itself. I want that cycle walk to live once, in the shared header next to `sortItems`, as a template `permute(v, order)` whose `order` maps new position to old.

`order` is taken by value, because the walk overwrites entries to mark places done, and callers' orders stay untouched. `sortByName` then copies `starts[i].index` into a uint32 vector and moves it in. The size-mismatch early return stays, since some arrays are empty. The old local `permute` goes, and its callers should now find the header one, which needs a check.

A test should cover these cases:
- the identity order
- a single long cycle
- several cycles together
- a mismatched size, which must leave `v` untouched
- move-only element types